At start-up the window loads more font files and sizes than it ends up showing. Widgets lay out their text in fonts that are only in between, and Windows family names resolve to other families before the Liberation ones apply. Start-up should load only the fonts the window really uses.

WendePixelgroessenAn now sets the window's own pixel size first and then goes through findChildren in order, which probably lists each panel before the widgets inside it. A label that inherits its panel's font then lays out its text once in the panel's new font and again when its own size is set. That middle size of the font gets loaded for nothing. If I walk the list backwards, each widget comes before the panel it lies in, and the window comes last. An inheriting widget then never sees a font between the layout's and its own. Whether reversal really puts descendants first depends on findChildren's order, so a test should check that every widget ends up with the same pixel size as before.

Widgets already measure their text inside setupUi, before any pixel sizes are set. So the Liberation substitutions from the ersaetze table have to be registered before the window is built. I am moving that into its own function, declared in the header, which the TminurF constructor calls just before setupUi. It would be a mistake to put it inside WendePixelgroessenAn, because that runs too late for those first measurements. In the same constructor, the memo gets a filled background. It covers the play area at first, so Qt skips painting the panels under it and defers their fonts until it is hidden.